Replacing a large archive is slow at the end. All the new data sits in the page cache until the replacement is committed, and the final flush then waits for the disk to write every byte at once. For archives of many megabytes this shows up as a long stall right at the end of an update. The disk should be kept busy while the replacement is still being written or copied, so that the commit only waits for the last piece. Only replacements should change: the bytes they produce, and their error behaviour on a failing disk, must stay the same.

Today `File::Write` loops on the system write until the buffer is gone. `File::CopyFrom` hands the whole remaining size to one `copy_file_range` call per loop turn, and falls back to copying through memory when the kernel cannot do it. Neither call tells the system anything about when the data should reach the disk. `ReplacementFile` opens its temporary file, everything is written into it, and the flush at commit pays for all of it at once. The cost comes from the dirty pages piling up while the program keeps producing more.

My plan is to count bytes written on the `File` itself. Once a fixed step has been written, 8 MiB is my choice, I ask the kernel with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` to start writeback of the whole file without waiting. I pass the whole range rather than tracking offsets, because pages already in flight are left alone, so asking again costs little and keeps no extra state. I reject calling `fdatasync` every step, because it blocks and just moves the stall around. I also reject `O_DIRECT`, because it would change how every write has to be aligned. The counter lives in a new member, `notHandedOver_`, which is -1 for files that do not write behind. `ReplacementFile` sets it to 0 right after opening the temporary file, so ordinary files never make the extra call.

The move constructor and the move assignment must carry the counter over, or any move after the `file_ = File(fd)` assignment would silently drop it. `CopyFrom` needs one more change: a single `copy_file_range` over, say, 40 MiB would only reach the counter at the end. So when writing behind is on, I limit each call to what is left of the current step, `kWriteBehindStep - notHandedOver_`. That amount is always positive, because the counter resets to 0 whenever it reaches the step. Whether the fallback through memory also reaches the counter depends on how its loop writes, and that still needs a look.

For errors from `sync_file_range`, I treat EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "this file system cannot do it". In that case I set the counter to -1 and the file behaves as before, with everything written at the flush. Any other errno probably means a failing disk, so I report it right away through `ThrowWriteErrno`, the same way a failed write would be reported. Writes that return short are counted by what they actually wrote, so the step boundaries stay exact.

Tests should write and copy pieces of awkward lengths across the step boundary: one copy spanning several steps, a write of one byte under 8 MiB followed by tiny copies, and copies from odd source offsets. Each case must come out byte for byte equal to the source slices. A copy that runs past the end of its source must still fail as a short read (code 100) and leave the target untouched. A fault-injection test under strace should make each file call fail in turn, `sync_file_range` and `copy_file_range` included. Refusals the program works around must still produce the new archive. Every other failure must leave the archive either whole old or whole new, with no temporary file left beside it.